At the moment, memos in a headless report build print their text exactly as typed. Bracketed parts such as [Line], [Page#], a report variable, or an expression like [2 * 3] or [IIF(...)] should be replaced by their values on every printed band row. A string variable should count as an expression itself. A bracket that does not compile or names nothing should give one error line naming the memo, and that error should end the run. An unknown name inside angle brackets should be reported once while the run goes on. Each text should compile only once, and the template should keep the text as typed.

Right now the headless run prepares its script and lets the engine lay out the bands. The memo text goes onto the preview pages as typed. The existing test proves it: it writes "Sevk: Ayşe Yılmaz [kendisi]" into Baslik and expects a clean build with no errors. In the script, "Get" reads report->Variables()->Value directly, so a string variable comes back raw and is never evaluated. IIF calculates its branches through the expression cache on its own. FinalPass always answers true. Nothing in the run connects the expressions in the text to the engine's current line and page.

I want one calculator object owned by the run, built over the script and the preview store. It becomes the report's data loader for the length of a build and is the single place where an expression is turned into a value. The script's "Get", a new "Calc" function and the IIF macro all go through it, and so does the engine's calc hook. Then a variable that holds "'Merkez' + ' Şube'" is calculated the same way a bracket is, and <Line> inside an IIF sees the same row the memo does. The other option is to keep IIF on its own cache lambda and "Get" on raw variable values. That would give two evaluation paths that disagree about variables, so Prepare should take the get and calc evaluators as parameters instead.

The engine pointer has to be cleaned up on every way out of runBuild. The existing scope guard only nulls m_engine. It should also clear the report's data loader and the calculator's engine, so no memo loading outside a build reaches a dead engine. FinalPass should come from the engine while a build is running. The callScript hook should skip procedures the script does not define, and on a real failure it should throw an error prefixed with the current object.

On errors: a bracket whose contents do not compile, such as "[1 +]", or that names an undefined identifier, such as "[kendisi]", should become a single line "Baslik: Söz dizimi hatası '…': …". It ends the run and keeps only the first page. An unknown name in angle brackets, "[<Merkez>]", is a softer case. It gives "Bilinmeyen değişken veya saha: Merkez" without the memo prefix, only once, and the run builds all three pages. Either way exactly one box should appear, and afterwards the template memo should still hold the typed text so the next build starts from it. A text with a stray "]" before any "[" and a trailing "[" should print untouched. The existing test has to switch to parentheses, "(kendisi)", because square brackets now mean an expression.

The test fixture needs a memo named Satir inside MasterData1. It also needs a helper that builds an output page and collects the lines of memos with a given name in page order, plus a setter for Satir's text. With "[Line] / Sayfa: [Page#]", page 0 should start with "1 / Sayfa: 1", and page 1 should hold ten rows running from "10" through "19" on page 2. The template itself should keep the expression text.

For caching, the test puts a variable, a constant product and an IIF with a comparison in Satir and asserts the first two rows print "Merkez Şube: 6 ilk" and "Merkez Şube: 6 devam". The cache should hold no more than six compiled expressions, so repeating the rows must not compile anything new. The parameterized error table checks the message text, the box count, the page count and the restored template for each of the three error cases.